In the sheet editor window, the standard Copy, Cut and Paste keyboard shortcuts do nothing, so rows cannot be moved through the clipboard. Users expect to copy selected rows and paste them elsewhere. Cut should copy only and must not delete rows.

Right now buildWindow registers QShortcut objects for undo and redo on m_window and wires the add/remove row buttons. There is nothing for the clipboard, so Ctrl+C, Ctrl+X and Ctrl+V fall through. The controller probably already exposes copyRowsToClipboard and pasteRows taking row indexes as qint64; I still need to confirm both exist and accept a QList<qint64>. selectedRowIndexes returns QList<int>, so I'll wrap the conversion in one small lambda and capture it in each handler. Copy and Cut share a loop because Cut deliberately only copies. Deleting rows goes through the remove button's own path, and I don't want a second, divergent delete path.

Edge cases: an empty selection should reach the controller unchanged, leaving it to decide whether paste appends or does nothing. Window-level shortcuts may also steal Copy/Paste from an active cell editor. That needs checking. Tests should check that Cut leaves the row count unchanged and that paste uses the current selection.